The Open button on the file toolbar can only bring up the file chooser. A user who works with a few templates over and over has to browse to them every time, and the sample templates are no easier to reach. The Open button should get a drop-down arrow, like Save's, that lists recently opened templates and the samples. Picking one opens it directly. The list should reflect templates opened in other windows and earlier runs, and it should drop templates that no longer exist.

Right now the toolbar adds "打开" through addCommand, which makes a plain action that emits commandTriggered. The Save button already uses a SplitCommand with its own menu, so Open can follow the same pattern. I'll give it an m_openMenu named "打开菜单" and keep the triggered path emitting commandTriggered("打开"), so the normal file chooser still works through dispatch. The list itself should come from the shared helper in recent_menu.h (fillOpenMenu), fed with FileHistory().recentTemplates() and sampleTemplates(), rather than built separately inside the toolbar.

The history is persisted and shared by other windows and later runs, so a list built once in the constructor would go stale. I'll refill the menu on aboutToShow. I'll also fill it once at construction so it isn't empty before the first show. The refill goes in a public fillOpenMenuNow, because a test can't easily pop the menu. When the user picks an entry, the toolbar emits a new templateChosen signal with the full path. The toolbar doesn't open files itself; MainWindow connects that signal to m_files.openRecent.

Other pieces have to change too. MainWindow::openTemplate should record a successful load with FileHistory().addRecentTemplate, so the list actually fills up. Missing files are probably handled by openRecent: it shows a note and removes the path. That still needs checking. A test should open three templates, then check the menu shows them newest first with "&2"-style numbered captions and full paths as tooltips. It should also check that choosing one opens it and moves it to the front, and that choosing a deleted one shows a note and drops it from the list.